When the DALI gateway cannot be reached over KNXnet/IP, the "No connection to DALI gateway" message shows only the generic hints. It gives no clue which interface was tried or why the attempt failed. The message should also name the interface address and the actual cause, so users can tell an unreachable interface from a gateway that is missing on the bus.

Today `KnxNetIpConnection::Call` turns a failed HRESULT into `Failed(hr, m_device->LastError())`, so the connection does keep a cause text. Nothing reaches the host through the status interface, though, and `ComposeMessage` builds only the hint lines. I want a `get_LastError` on the connection-status interface that returns the stored text prefixed with "KNXnet/IP interface ", the server endpoint and ": ". The lifecycle must be right so a stale cause never shows up later. That means clearing `m_lastError` after a successful `Open` and after any call that succeeds, and returning an empty string when nothing failed. It also needs the mutex held and a null pointer rejected with E_POINTER.

The device-connection side asks for the cause only on ETS_E_DEVICE_NOT_FOUND and appends it below the hints. Existing message tests therefore have to compare only the hint part. The simulated and tapped wrappers need to forward the new method. A test should cover both a stopped server and a gateway that is off the bus. Each case should check the exact prefix and cause text and that the failure comes back quickly.